Two comments in the dog-leg solver mislead readers. "Deliberately lenient" does not say when a linear solve actually ends the run. "Predicted over actual decrease" does not warn that `rho` is the inverse of the usual gain ratio. Both should describe the code exactly, with no change in solver behaviour.

In `solveDogLeg`, the Gauss–Newton step `hgn` is checked by dividing the residual norm of `Jx * hgn + fx` by `fx.norm()`. The run stops only when that ratio exceeds 1e15. The comment only says this check is lenient, so a reader cannot tell that a merely inexact step from a singular `Jx` is still tried. Further down, `rho` is computed as `dL / dF`, predicted over actual decrease. That is the inverse of the ratio most texts use. Someone comparing the radius rules against a textbook could misread them, or try to "fix" the ratio alone.

I am only rewording comments. Changing `rho` or the threshold would alter solver behaviour, which is not what is asked. The new text should state the fifteen-orders-of-magnitude cutoff and note that the radius rules interpret `rho` in its inverted form. The line-search step estimate elsewhere gets a similar clarification about its divisor of 3. Nothing executable changes, so existing solver tests should pass unchanged.